When a model/OS pair's OSDB or JQWDB part is given as a bare result code, the file builder skips that file whatever the code is. That silently accepts results that a missing file can never produce. A whole file given as a result should mean only "the file is not there" (102), and any other code should be refused with a message naming the path. The JQWDB builder should also learn what CpuSpec answers, not only its six values.

Today buildFiles treats any OSDB or JQWDB part for which isResult is true as "a file that was missing" and writes nothing. It accepts any code. So a description can claim that a whole file answers, say, a failure it could only give table by table, and nothing objects. CpuSpec values are also passed as a bare CpuSpecValues array that cpuSpecOf fills. That array is zeros both when the OSDB part is skipped and when it gives no values, so the JQWDB builder cannot tell the two apart. Tables 2 and 4 ask CpuSpec for their entry bound before they read their own file, so they need to know what CpuSpec answers.

I'll add one small local helper for both parts. It returns false when the part is not a result. When it is a result, it allows only the result key and refuses every code except kFileNotFound, with a message that says to give the results of the tables instead. It returns true only for 102. cpuSpecOf now returns a CpuSpecAnswer whose default result is 102, so a pair with no built OSDB passes that answer on to buildJqwdbFile. The JQWDB path is computed once. Tests should pin down that a part given as 102 writes no file, that any other code is refused at the part's path, that an extra key beside the result is refused, and that a JQWDB built without an OSDB sees CpuSpec answering 102.